The hex-string repair pass is slow on large PDF buffers because it examines every byte one at a time in its main loop, even though most bytes mean nothing to it. It should skim long runs of irrelevant bytes quickly, while producing exactly the same repair output.

Today `hex_strings_pass` walks `buf` byte by byte. Every character goes through the dispatch at the top of the loop, which first checks whether we are inside a literal string (`depth > 0`) and then compares against the interesting bytes. Outside a string only a few bytes can start anything: `%`, `(`, `<` and, probably for a keyword like `stream`, `s`. Inside a string only `\\`, `(` and `)` matter. Everything else falls through, so on real files most of the work is wasted branching.

My plan is two constexpr 256-entry lookup tables, one per state. At the top of each outer iteration I pick the table from the current `depth`, advance `i` past bytes the table doesn't flag, and break if we run off the end. The table has to be chosen fresh each time round, because handling a byte can change `depth`. I'm using a table instead of something like `find_first_of` or memchr because there are several target bytes per state and the table lookup is cheap. One risk is that any byte the existing branches react to, but which I leave out of a table, would now be skipped. So I still need to check the rest of the loop body carefully against the two sets. A test should run varied inputs, with nested and escaped parens, comments, hex strings, the `s`-prefixed keyword and truncated tails, and check that the output is unchanged.